The test helper that builds update archives in memory cannot produce the archives we now need to test. It writes into a fixed buffer of about a megabyte, so any archive whose compressed output goes past that is cut off. It only makes gzip-compressed tar. Every file's bytes must also be held in memory in full. We need tests for archives whose entries declare very large sizes (a gigabyte or more) while staying small themselves, for incompressible payloads, and for zip archives. Existing tests that build tar.gz archives must keep working unchanged.

Today `make_archive` allocates a `std::vector<char>` of `1 << 20` bytes, opens libarchive with `archive_write_open_memory` over it, and returns the `used` prefix as a string. The format is fixed to pax-restricted tar with a gzip filter. A file entry's size is `e.contents.size()`, and its data is written in one `archive_write_data` call. That works for the small bundles the current tests use. It cannot express a file that declares a gigabyte, and it breaks as soon as the compressed output is larger than the buffer, for example with a few megabytes of random filler. The new tests around size limits, measuring before unpacking, and reading from a file need both.

A bigger fixed buffer would only move the ceiling, and I can't know the output size up front for incompressible data. So I'll open the archive with `archive_write_open` and an append callback that grows a `std::string` and returns the whole size as written. The output is then as large as it needs to be. With a custom writer, libarchive pads the final block by default. I'll set `archive_write_set_bytes_in_last_block(a, 1)` so the result is just the archive's own bytes. That matters most for zip, whose reader looks for the central directory near the end. A `Format` enum with `TarGz` as the default argument chooses between `archive_write_set_format_zip` and the existing pax-plus-gzip setup, so every current call site keeps its meaning.

For large files I'll add `std::uint64_t zeros` to `Entry`, meaning that many zero bytes after `contents`. The header size becomes `contents.size() + zeros`. The data goes out as the contents first, then a loop that writes from one shared 64 KiB buffer of zeros, taking `std::min` of what is left and the chunk each time. Nothing the size of the file is ever allocated. Zeros compress to almost nothing under gzip or deflate, so a gigabyte entry yields a small archive, which is exactly the shape the limit tests want. I'll put the field last in the struct so the existing positional initialisers like `{"A.app/...", "#!/bin/sh\n", 0755}` still compile. New code can use designated initialisers such as `{.path = ..., .zeros = ...}`, and I'll note that in the header comment. `zeros` only matters for `Type::File`. Other entry types ignore it, as they already ignore contents for data.

The helper still ignores libarchive return codes, as before. If a write fails, the archive is simply malformed, and the tests that expect refusal or success will notice. `<algorithm>` and `<cstdint>` need including.

Tests should check that one archive unpacks the same from memory and from a file, in both tar.gz and zip. They should check that an entry of many zeros is measured at its declared size and refused when over a bound, and that large random filler no longer gets truncated.